The number-format tests are spread over more scaffolding than they need. There is a helper struct and a free function just to run a table, three separate tests for patterns and non-finite values, and a whole fixture class for the comma-locale check. I want the file trimmed so each concern reads top to bottom in one place, in line with how the rest of the suite is being tightened. Coverage must stay exactly the same: every pattern, value and expected string, the overflow throws, and the comma-locale check with its skip when no such locale is installed.

At present the file declares a `PatternCases` struct and an `expectPatterns` helper that walks a table of patterns and value-to-text pairs. Two tests use them. `ProgramPatterns` covers the patterns the program actually uses, with rounding and overflow of places. `PatternRules` covers edge rules such as quoted text, escapes, empty sections, `(0)` negatives and a comma or second point in the pattern. `NonFiniteValueIsAnOverflow` checks that infinity and NaN throw `RuntimeError`. Separately, a `CommaLocale` fixture tries a list of German and French locale names in `SetUp`, skips if none is installed, and restores "C" in `TearDown`. One `TEST_F` uses it.

None of this structure earns its keep. The helper is called from only two places. The struct exists only to name two fields that a structured binding can name anyway. The fixture serves a single test. I'll fold all of it into two plain tests. The first, `Patterns`, holds one local table: the program's patterns first, then the rules under a short comment. It loops over them with the same `EXPECT_EQ` and the same diagnostic streaming the value and the quoted pattern, then ends with the two non-finite `EXPECT_THROW`s. The second, `DecimalPointStaysAPointUnderACommaLocale`, does its own locale setup inline.

I could keep `expectPatterns` and simply merge the two table tests. But with one caller it is only indirection. Inlining the double loop keeps the table and its check together. I'm keeping the table as data rather than unrolling it into individual `EXPECT_EQ`s, because the rows are dense and the data form is what makes the cases easy to scan. Every row has to carry over unchanged, including the empty-pattern case, the `1e20` case and `"0;;z"`.

For the locale test I want the same first-match behaviour as the fixture's early return. Writing the loop as `active = active || setlocale(...) != nullptr` gives that through short-circuiting: once one name succeeds, no later name is tried, so the locale that was set stays set. If none succeeds, `GTEST_SKIP` runs before anything is changed, so there is nothing to restore. The restore to "C" moves to the end of the body. Failed `EXPECT_EQ`s do not abort, so it is still reached in the ordinary failure case. A thrown exception would skip it, where `TearDown` would not. I accept that for a test this small, but it is worth knowing.

Folding the throw checks into `Patterns` means a failure there now reports under the broader test name rather than one that describes overflow. The comment above the checks keeps the intent visible.

The test names that CI filters or people might grep for change. That is probably harmless, but any filter naming `ProgramPatterns`, `PatternRules` or the `CommaLocale` suite still needs a look. The includes for `std::setlocale`, `std::nan` and the containers stay in use, so nothing needs removing there. What the tests pin down stays the same: exact output text for each pattern and value, rounding half away from zero as shown by `3.25` → `" 3.3"`, a throw on non-finite input, and output that keeps a point even under a comma-decimal locale.